The C++ sources, test helpers included, are wrapped and spaced by hand and inconsistently. Long registry-key calls break in different places, braced initializer lists are sometimes padded and sometimes not, and some lines run long. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise and contributors stop re-wrapping lines by hand.

In this test helper, removeInstallation and registerInstallation open the Uninstall key by splitting inside the QStringLiteral call, with the literal's opening parenthesis left at the end of the first line. The HKEY_CURRENT_USER Velquist key is opened on one long line instead. Other files show the same drift. Some spell braced lists as {x} and others would want { x }. BaseWidget puts its constructor initializer on its own line and splits setWindowFlags across lines even though it fits on one. The behaviour is fine; the layout simply has no single rule behind it.

I am applying the shared formatter style by hand and changing no behaviour. A wrapped call now breaks after openRegistryKey( so the whole QStringLiteral stays together on the continuation line, indented by eight. The vendor key breaks after vendor( instead, so the whole openRegistryKey call stays together on the continuation line. The registry paths, the removed KestravaLoomi entries and the setValue, sync and status logic all stay as they are. The other files get the same treatment: spaces inside braces, short constructor initializers joined onto one line, and long string concatenations broken before the operator. Because only whitespace moves, I don't need new tests. The existing suites just need to build and pass unchanged, which confirms that the reflow touched no string literals, especially the escaped backslashes in the registry paths.